Today the user-interface seam assumes a single window: a command can only set "the" window title, clear "the" window, or show the growing map, and these always reach the main window. The program is meant to have separate scene and plot windows, each with its own title, picture and menus, and commands need to address the right one. It should also be possible to tell a window to redraw its menus after a long job greys or restores them. Batch use, with no windows, must keep ignoring all of this quietly.

Right now QtUi implements setWindowTitle, clearWindow and showGrowingMap directly, and each one forwards to the single MainWindow it holds. The Ui interface mixes talking to the user (messages, prompts, pump, stopRequested) with painting one implicit window. With scene and plot windows coming, that flat interface can't say which window a call is for. Adding a window argument to every painting method would spread across all three implementations and every caller. Instead I'm splitting Ui into an Interaction part and a per-window output object that Ui::output(WindowId) hands back, with WindowId defaulting to Main so existing call sites stay short.

In QtUi, the main window's output becomes a small nested MainOutput holding a MainWindow reference, built in the constructor's initializer list from the window. It also forwards the new refreshMenus to applyMenuState. Scene and Plot don't exist in the Qt program yet, so output() returns a NoWindow whose methods do nothing, rather than throwing or quietly handing back the main window, which would draw onto the wrong window. CliUi gets the same kind of NoWindow for every id. AppState apparently now keeps settings and stopRequested under a shell member, so promptForFiles and stopRequested need to read m_state.shell.settings and m_state.shell.stopRequested. Every command that called the old methods has to switch to output().setTitle and the like.

ScriptedUi gets a Window record for each of the three ids, so tests can check that a command's title, clears, growing-map rows and menu refreshes land on the intended window and leave the others untouched. Pump should also run a test hook, so tests can simulate commands arriving during long work.